Error output from the host comes out garbled. The worker's stderr is echoed line by line while other threads, such as the supervisor reporting a crash or a failed start, also write to the error stream. Their text can interleave mid-line, which makes the log hard to read and hard to grep. Every error line should come out whole and exactly once, whichever thread writes it. Also, when the server cannot bind, the message should name the port that was actually tried, not the raw serve option.

Today `Supervisor::readErrors` echoes each worker stderr line with `std::cerr << line << "\n"`. That is two separate insertions, and the loop probably runs on its own reader thread. `runWorker` writes its own "zarn_host: ..." messages the same way, including the fault message and the path of the saved session scenario. The standard stream does not keep a chain of insertions together across threads, so one thread's text can land in the middle of another's, or a newline can end up under the wrong line. The `state_.mutex` lock is taken only after the echo, and it guards the error tail, not the stream.

I want one small helper, `errorLine`, in a new `text/error_line.h`. It formats the whole line with its newline and writes it under a shared lock. One overload takes a target stream, so the behaviour can be tested on an `ostringstream`. The default form writes to `std::cerr`. Putting `state_.mutex` around each echo would serialise only this class's output, and it would hold the state lock during I/O. A dedicated helper covers every caller that adopts it. Call sites then pass one concatenated string, for example `"zarn_host: " + message`. The bind failure is still printed straight to `std::cerr`, and I leave it that way.

In `run`, `bindServer` overwrites `port_`, returning 0 on failure. The message prints `options_.serve`, which may not be the port that was tried. I save `port_` first and report that saved value. For the test, two threads each write 2000 lines of a repeated mark character with varying lengths, followed by an index. Every line read back must start with a single mark run whose length fits its index, and there must be exactly 4000 lines.